The test for a frozen single instance ends by waiting a fixed 300 ms and then checking that nothing arrived. This is flaky on a slow machine and proves little. It should instead show that what was left in the frozen instance's socket is never delivered, and that only a later launch's items reach the instance.

Right now, after the second launch gives up on the frozen instance and runs on its own, the test sleeps with QTest::qWait(300) and expects `received` to stay empty. A zero count after a fixed wait cannot tell "the stale items were dropped" apart from "they just haven't been read yet." On a loaded machine the instance may not even have woken within 300 ms. That is the same fixed-sleep pattern the neighbouring tests are moving away from.

I'd rather give the instance something it must process after the leftovers. I'll write IMG_2.jpg and hand it to a later launch through launchSecond. I assert that this launch finishes and succeeds, meaning it was handed over. Then I use QTRY_COMPARE until exactly one delivery arrives, and check that its string list is just IMG_2.jpg. Since the socket's old bytes are read first, a count of one with only the new file pins down that the old items were swallowed and never turned into a delivery. Waiting on the real event keeps the check free of timing assumptions.